Several test sources drift from the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long EXPECT lines, story and NewsStory construction calls, and the HTML fixture strings built by concatenation. Wrapping and continuation indent vary from file to file, and some one-line helpers are spread over four lines while others are not. I want these tests to match what the project's formatter produces, with no change in behaviour, so that they read the same as the rest of the code and later edits don't pull unrelated reformatting into their diffs.

This file is a set of image-loading tests. Some of its lines are far longer than the configured column limit. The worst are the HTML fixtures for the og:image, twitter:image:src and image_src rules, the hidden-markup page built from script, comment and style blocks, the QList of path and size cases, and the EXPECT calls with a streamed path message. The png and page wrappers each take four lines for a single return. notFound, which builds its reply in several statements, is written out in full. The sources-data, sync and icon-loading tests have the same problems, and one continuation there is aligned under an open parenthesis rather than indented, so the files disagree with each other as well.

The cause is that these files differ from what the formatter produces. The fix is to run the project's clang-format configuration over them and accept its output. Wrapping by hand would give yet another style. Turning formatting off around the long HTML strings would keep them on one line, but it leaves exceptions someone has to maintain, and the formatter already breaks them before some of the + operators without touching the literals. So I take the formatter's output everywhere, including where it joins short functions onto one line. That turns png, page and deadLink into single-line definitions, while notFound stays as it is.

The edge cases are the places where reformatting could quietly change meaning, so I check them by eye. In the long QByteArray concatenations, every literal and every server.url(...).toUtf8() or at(...) call has to keep its order and its exact quotes. The fixtures depend on mixed quoting, such as the single quotes in META PROPERTY='og:image', and on odd spellings like "</style >" and "</SCRIPT>". The unclosed-script fixture must still end without a closing tag. A streamed message like << path.toStdString() has to stay attached to the same EXPECT_TRUE or EXPECT_EQ after it moves to its own line. The nested addOperation lambda in finishQueuedWork must keep its captures. In the sync test, the pubDate builder's chained toString(Qt::RFC2822Date).toUtf8() becomes a vertical chain and must produce the same bytes.

The brace-initialised case lists only change where they wrap. Their pairs and their order have to stay the same, because each test loops over them and expects results in order: QSize(3, 3) and QSize(5, 5) for the rule-order test, and empty, (5, 5) and empty for the hidden, shown and unclosed pages. The same goes for the lists of link spellings in the sources-data test, where the last stored link depends on the order of the list.

Beyond the files I'm touching, I should probably run the formatter over the remaining test sources too, so the whole test tree ends up consistent rather than only the files I happened to open. I also need to look at whether any formatting check in the build or CI should now cover these directories. I won't make any change to test helpers or to the code under test. This is whitespace and line breaking only.

Nothing new needs a test. What matters is that the existing tests compile and pass exactly as before, which shows the strings and assertions survived. A second run of the formatter over the same files should produce no further changes, which shows the result is stable rather than half-applied.